The E-AC-3 frame encoder should stop allocating memory once it has warmed up. Today, after the first few frames, it can still allocate mid-stream when a tool (coupling, spectral extension, AHT, transient pre-noise processing, enhanced coupling) switches on for the first time. It also allocates when coupling comes and goes and the slot records are rebuilt. For a real-time encoder, steady-state encoding should allocate nothing except the frame it returns, whatever tools the signal turns on or off. A test should hold it to that.

The frame record in EncoderState holds a set of per-frame vectors: spectral-extension coordinates and blend values, coupling coordinates, enhanced-coupling amplitudes, angles and chaos values, transient pre-noise locations and lengths, the AHT coefficient, value and gain lists per channel slot, and the mantissa words. These grow only when a tool needs them. A signal that first triggers, say, AHT on frame eight therefore pays an allocation there. The slot records in chansyntax are probably resized to the slot count each frame. When coupling drops out, the coupling slot's record and its reserved storage would be destroyed, then rebuilt later.

I plan to add a reserve_tool_storage step that sizes every one of these lists at its maximum once, from kMaxBlocks, kMaxFullBandwidth, kMaxBands, kMaxSlots and kBins. The AHT mantissa space is the odd case: block 0 carries all six blocks of an AHT slot, so up to twelve words per bin (six mantissas, each with an escape). That sets both the mantissa writer and mantissas[0]. For slots I add parked_slots to EncoderState. A fit_slot_records step resets and parks records past the slot count and takes them back later, so their capacity survives. Reserving once is simpler and more predictable than a pooled allocator. Both steps still need wiring into the encoder's setup and per-frame path.

The test runs three configurations: 3/2 with LFE using standard coupling, extension, AHT and transient pre-noise; 2/0 with enhanced coupling and extension; and 3/2 with automatic tools. It cycles tones, clicks and noise across twelve frames so tools flip on and off. It counts allocations around encode_frame using the allocation counter helper. From frame four on, it allows at most one allocation, the returned frame.